Calling the two-level shadow routine with an empty matrix (zero rows or zero columns) should simply clear the two output entries in N and return, without doing any work. Today it still allocates buffers and walks over rows that hold nothing, and empty inputs should be cheap and well-defined.

Today twoLevelShadow checks lambda1 and lambda2, allocates the b and projected buffers of length n, clears N[0] and N[1], calls softThreshold over rows * n elements, and then loops over every row. When n is 0, each row has no elements and norm 0, so every weight zeroes it anyway. When m is 0 there is nothing to visit, yet the buffers are still sized by n however large it is. In both cases the walk and the allocation are wasted, and the caller may hand over X and V pointers that carry no data.

I keep the parameter checks and the clearing of N first, so an empty call still validates lambdas and leaves N[0] and N[1] at zero. Then I return early when rows or n is zero, before the buffers are built. Building the buffers only afterwards avoids sizing them for an empty call. The power shadow routine returns early when there are no rows, and the row cone routine stops stepping X and V along when rows have no elements. A test should call this with m = 0 and with n = 0 and check that N comes back zeroed and nothing fails.